Drawing a track picture over historical aerial photos is awkward today. Each period's photos are a separate map source, so the user has to work out which period matches the track's date and name that source with --map. What is wanted is for --map=era to pick, on its own, the photo source covering the year of the first dated track, or the nearest one when none covers it. It should also say in one line which source it chose and why. When nothing fits, it should give a clear usage error.

At the moment DrawPicture looks up request.map in the found sources with sources.Find. If nothing matches, it reports "no map" and exits with kExitUsage. A special id like "era" would fail that lookup, so I need to recognise it before the lookup and skip the error for it. The source cannot be chosen at that point because the tracks have not been read yet. The tracks are read in the file loop, so I record the year of the first track that has a time there. After the loop I choose the source.

I leave the year-matching itself to a tiles helper, PickEraSource. It reports through an out flag whether the chosen source actually holds the year or is only the nearest, so the interval logic stays in one place. The one-line message gives the source id and its years formatted by EraText. When the source does not hold the year, it adds "is the nearest to" and the year. If the year falls in the known gap with no photos, 1991-2003, it also says that. There are two failure cases, and each is a usage error with its own message. One is when no track has a date. The other is when a year exists but no source has years.

Choosing after the loop should be fine as long as nothing before that point depends on source. I still need to check that the tokyo setup and the view setup between the lookup and the loop never dereference source. The test should cover three cases: a year inside a range, a year in the 1991-2003 gap (which should pick 2004 and mention the gap), and an exact single-year source. For each, it should check the exact stderr text and that tiles are fetched. A separate undated track should give status 2 and the "no track has a date" message.